When a file cannot be opened or read, the error message repeats the whole path as given, however long it is. A very long path makes the error line unwieldy. The message should quote only a bounded part of the path, keeping the start of the folder and the file name, in line with the other file errors.

ReadFilePieces throws EFileError in two places: when fopen fails and when the read fails. Both paste the full path between quotes, followed by the strerror text. The writing and loading paths are moving to the shared path-shortening helper, QuotedPath, at the same time, so leaving the reader untouched would make it the one place that still prints unbounded paths. I use QuotedPath and not QuotedInput. For a path, the useful parts are both ends, the folder's start and the file name, and QuotedInput would drop the file name by keeping only the start. The helper already avoids splitting a surrogate pair, so this code has no character edge case to handle.

The messages otherwise stay the same. The opening and closing quotes, the "Cannot open" and "Cannot read" wording and the errno reason are unchanged. Only the quoted path gets shorter, and only when it is over the limit. The helper's unit test covers the truncation itself. A test here could feed an over-long nonexistent path and check that the message holds the shortened form and ends with the file name.